The sudoku window has no way to ask for a hint. A player who is stuck, or who has made a mistake, gets no help beyond solving the puzzle on their own. The window should give a hint on request. The hint should mark the relevant cells on the board and show a sentence explaining it below the board. The hint should go away once the player does something else. Givens that have no solution, or more than one, should also be flagged when play starts.

Right now the main window header holds the board, the board window, the shell, the game state and the board commands, and OnSize lays out only the tool bar, the board and the status bar. I need a Hints object built from the board, the game and the shell, and a HintLine widget owned by the window. QtShell gets ShowHint, ClearHint and WarnAboutGivens. SetHintViews hands it the board window and the line so marks and text land in the right places. The line sits under the board and is as wide as it. Its height comes out of the spare room first and then out of the board, capped at a third of the room left for the board. When the line reports Changed, OnSize runs again. The early return in OnSize now also checks hintLine_, because the line is created after the board window.

Keys need care. A hint should clear on any key that means something else. So OnKeyPress either handles the hint key, or clears the hint and passes the key on to the board or its usual handling. QShortcut keys never reach that filter, so each bound shortcut lambda calls hints_->Clear() before running its command. Tests should cover three things. A paste shortcut clears a showing hint. The line never takes more than a third of the board room. Layout still works when no hint is showing.